The crash-report tests carry their own private file helpers: two that merely forward to the shared test-support readers and writers, and two more that do raw Win32 file I/O for Windows-style paths. That is four ways to do the same thing, and the Windows pair behaves differently from the shared helpers. A missing file reads back as a placeholder string, and a failed open on write goes unnoticed. I want every file read and write in these tests to go through the common test-support routines, so there is one behaviour to reason about and less local code to maintain.

Today the anonymous namespace at the top of the test file defines ReadUnixFile and WriteUnixFile, which do nothing but call TestSupport::ReadFileBytes and TestSupport::WriteFileBytes. It also defines ReadWindowsFile and WriteWindowsFile, which open the path with CreateFileA and loop over ReadFile or call WriteFile once. The Unix pair is used by the TempFile fixture helper, by the stale-dump test (to seed minidump.dmp and to check that it now starts with "MDMP"), and by the mailing test to read the child's log. The Windows pair appears only in CrashDumpsRestartsAndMailsTheReport, where dumpPath comes from GetCrashDumpPath and is a Windows-form path.

The Unix wrappers add nothing, so I can inline them at each call site. The Windows pair is the real inconsistency. ReadWindowsFile returns the literal "<missing>" when the open fails, and WriteWindowsFile never checks whether CreateFileA returned INVALID_HANDLE_VALUE before writing and closing. That second point is a quiet way for the "stale" seed to fail unnoticed. Moving both onto the shared routines means failure handling is defined once, in the support code.

The obvious alternative is to keep the local helpers and tidy them, perhaps by giving the Windows pair proper error handling. That keeps two code paths for the same job, though, and the Unix wrappers would still be pure indirection. Calling TestSupport::ReadFileBytes and TestSupport::WriteFileBytes directly everywhere is the smaller, clearer result.

The main edge case is path form. The TempFile helper and the stale-dump test still build Unix paths from TempDirUnix, and those callers already reached the shared routines. The mailing test, however, will now pass the Windows-form dumpPath straight to ReadFileBytes and WriteFileBytes. I need to confirm that the support routines accept a Windows path, or make them do so. If they go through a C runtime that handles both forms, this probably just works. Otherwise the support side needs adjusting, and other files may change with this.

The missing-file behaviour changes too. Where ReadWindowsFile yielded "<missing>", ReadFileBytes will do whatever it does for an absent file, probably return an empty string. The assertion that follows, EXPECT_EQ(0u, dump.find("MDMP")), fails in either case, so the test's meaning holds, though the failure output will look different. On the write side, if WriteFileBytes reports failure more loudly than the silent CreateFileA path did, that is an improvement. Once the helpers are gone I should also check whether anything else in the file still needs the Windows headers those helpers relied on. The remaining code calls SetEnvironmentVariableA, RtlCaptureContext and CreateThread-related APIs, so the includes almost certainly stay.

For tests, the existing cases already pin down what matters. The stale dump must be overwritten with a real minidump starting with "MDMP". In the child-process test, the pre-seeded "stale" file at the Windows dumpPath must be replaced by a minidump, and the log read from TempDirUnix must match the first mail attachment. I will run that child-process test specifically, because it is the one that now feeds a Windows-form path into the shared helpers. If it passes, both path forms are covered.